Every simulated platform call first works out the simulation root, and today that path takes a process-wide mutex, searches the environment, and consults the control files (role, fault files, whether the redundancy manager's log exists). Keeping those files current depends on an inotify watch that raises SIGIO, which asks things of the host process. On multi-threaded callers this adds contention and system calls to every call. Calls whose root and control files have not changed should take no lock and make no system call. Changes made through the platsim API or the tool, from any process, must still show up on the next call.

Today `root()` locks `g_rootMutex` on every call. It looks up PLATSIM_ROOT through `rootVariable()`, which remembers the environ array, the index and the entry text. It reads TMPDIR with getenv and compares the result against a global `RootCache`. It copies the root into a thread-local string only when the generation has moved. Control state is not kept with the root at all: `sideOf` calls `roleSetting(r)`, `fault` calls `faultText`, and the rmgr logger asks `rmgrLogMayExist`. Each of these goes through the control-files layer, which relies on inotify and SIGIO to know when to re-read. So every call pays for the lock, and the freshness of the control state depends on signal delivery.

I am replacing the shared cache with a per-thread `RootView`. It holds the resolved root, the primary and backup directories, and a `ControlState` snapshot, so a call needs no lock. I am not keeping the mutex with a finer cache, because the lock itself is the cost being removed. I am also not keeping the inotify scheme. The control-files header is changing to a generation counter in `sim/control`, mapped shared by every process on the root. Freshness then becomes one atomic acquire load compared against `iv_seen`. `reload` records the generation before it reads the files, so a change that lands during the read moves the counter and triggers another read next time. `controlChanged()` bumps the counter after this process writes a control file. Hand edits are only seen by the next process or after a reload, and the header documents that.

Resolution compares the pointer getenv returns and its text, using strcmp against `iv_inputText`. Setenv may reuse a pointer with new text, so the pointer alone is not enough. A relative PLATSIM_ROOT never takes the fast path, because it follows the current directory; the condition only lets through values starting with '/'. When `follow` finds the same root string it keeps the existing mapping. Otherwise it preserves errno, lays out the skeleton, unmaps the old counter and maps the new one. If `mapGeneration` returns null, `refresh` reloads on every call, which keeps the old read-every-time behaviour. `lastRoot` resolves only once per thread, for calls on objects an earlier call already opened, but it still refreshes the control state.

Thread lifetime needs care. The view is owned by a thread_local `Owner` whose destructor unmaps the counter, clears `t_view` and sets `t_ownerGone`. If another thread_local destructor runs after that and makes a call, `made()` creates a view that nothing owns. That view is deliberately kept until the thread ends rather than being freed under the caller. The hot pointers use the initial-exec TLS model, as does `t_backupScope`, so reading them stays a plain load.

Several other pieces follow. `fault` becomes `armedFault(RootView, ...)` and looks up the snapshot's `faults` map with a string_view key. The `match` filtering, the after/count state file and the faults.log line all stay as they were, now built from `r.root()`. The role comes from `control().role`, and `RootView::side()` replaces `sideOf`. The rmgr code has to take the view as an argument. Probably every other caller of `fault`, `roleSetting`, `faultText` and `rmgrLogMayExist` needs a look as well. I am also adding `joinedPath` into a fixed buffer, which returns an empty string when the combined length reaches the buffer size. `readHostFile` will take a `const char*` so callers need not build strings.

Tests should pin down the following. A role or fault change made by a second process through the API is seen on the next call. Switching PLATSIM_ROOT with setenv, including same-length text, moves to the new root and prepares its skeleton. A relative root follows chdir. A backup scope forces the backup side. A fault with `match` fires only when the subject contains the match text. A thread that calls in from a late destructor does not crash. An over-long joined path yields an empty result.